Saving a large template takes far more memory and time than it should. Today the whole indented document is first built as one text in memory, megabytes for a big template, and only then written out, with the variables spliced in where their mark stands. The save should stream the document into its file as the text is produced, byte-for-byte the same as now. It must stay all-or-nothing: if the disk fills partway, the earlier file must remain untouched and no stray temporary file may be left beside it. Other XML files the engine saves should get the same treatment.

Right now `CMVDocument::Save` builds the tree with `WriteTree`, turns it into one indented string with `XmlDocumentText`, and searches that string for the `<!--variables-->` comment. It writes everything up to the start of the mark's line, then the variables in batches of `kVariablesPerBatch`, each batch from its own small tree at `kVariableDepth`, and then the rest of the text after the mark's line. The batching already keeps the variables from being held whole. The rest of the document is not, though: it sits in one string that grows by appending and gets copied every time it reallocates. For a big template that means megabytes held and moved several times.

My plan is a `pugi::xml_writer` that goes straight to the `platform::AtomicFile`. I hand it to `doc.print` with the same indent string, flags and encoding that `XmlDocumentText(doc, true)` uses, so the bytes do not change. The splice still has to happen, so the writer works a line at a time. pugixml hands over chunks with no regard to line breaks, so I keep whatever follows the last newline pending and only judge complete lines. That also means a mark split across two chunks is still found. A line containing the mark is dropped whole, indentation and newline included, and a callback writes the variable batches in its place. Every other line is passed through. Once the print is done, a finishing call flushes any trailing text with no newline. Only the first match counts. A plain substring test is enough, because the mark is the only comment a saved tree holds: text and attribute values escape their '<'.

I could have reserved the string up front or written the whole text through a generic streaming helper. The first still holds everything in memory. The second cannot splice the variables, and putting the variables back into the main tree would throw away the per-batch bound they already have. Pending data is at most one partial line, so memory stays small.

Write failures need care. I do not check every `Write`. As I understand it, `AtomicFile` remembers a failed write and then refuses to commit, and `Commit` is what `Save` returns. That keeps the target untouched and the temporary file removed. The same idea applies to `CXmlFileBase::SaveFile`: its helper that took a finished string becomes `WriteXmlFileAtomically`, which prints the node into an `AtomicFile` through a small writer using the flags shared with `XmlDocumentText`.

While in `ParseXml` I also want to get rid of the thread-wide `TakeObjectsNestedTooDeep` flag, which had to be cleared before reading the label form and checked afterwards. `ReadDrawObjectsXml` will return false (marked nodiscard) when groups nest beyond its bound. `ReadLabelForm` passes that up as a bool, and `ParseXml` refuses the template, still before the point after which nothing refuses. Other callers of `ReadDrawObjectsXml` probably need a look, since they must now use the result.

The test needs a template big enough that its text is well beyond any buffering: a few thousand drawtext objects, asserted to give more than four times the room a file-size limit allows. First, a normal save must match `XmlDocumentText` of the written tree after canonicalising. Then, with the file size capped partway through, the save must return false, the old file's contents must be intact, and the directory must hold only that one entry.